Several failures caused by bad data or environment, rather than bad command-line use, are tagged as invalid-argument errors. One example is generate-docs pointed at a path that exists but is not a directory. That tag probably changes how the error is reported or what exit status results. These failures should surface as plain, untagged errors. A missing docs directory should keep reporting not-found.

In getGenDocFn, a failed stat of docsDir returns DirError plus the lowercased cause, tagged kNotFound. A path that stats fine but is not a directory returns DirError(docsDir) tagged kInvalidArgument. The kind is probably read further up to choose a usage-style exit or message. That is wrong for a file sitting where a directory should be, since the user's arguments parsed fine. I could change how kInvalidArgument is handled centrally instead. I won't, because real usage errors probably depend on that handling. Dropping the kind at each call site, and keeping kNotFound for the stat failure, is narrower.

The same misuse runs through other modules: JSON Parse, Binder::Decode, ParseRfc3339, OpenRegularFile, TarCopy's index refusal, the YAML terms decoder, ParseImagesLock, CredentialHelperGet, TarWriter::WriteHeader, RunProgram, the URL parser and the kube name checks. The output cap in Exchange carries kIO in the same way, and it should lose its kind as well. I still need to check whether any caller branches on these kinds. A test should run generate-docs with a regular file as the docs dir and expect the DirError message with the default kind. A missing dir should still yield kNotFound.